A reader that needs only a few columns of a wide CSV file still has to hold every field's text, even fields it never reads and fields that span chunks. It should be able to skip unread fields without holding them, while still rejecting invalid UTF-8 in them with the same error.

Today `utf8_error` takes an array of field views and a count. It calls `utf8_error_offset` on each view and returns the error for the first invalid field, or nothing. That only works when every field of the record exists as a whole view. Once the tokenizer can skip fields, a skipped field's text is walked and checked but not kept, so no view of it is left to pass in afterwards. The check then has to happen where the bytes are walked. I will probably do it incrementally across chunk pieces. So the helper no longer validates. It only builds the error from a field index and a `valid_up_to` offset, and the `core/utf8.h` include and `<optional>` go away.

The message text stays exactly as it is: "invalid utf-8: invalid UTF-8 in field N near byte index M", passed through `parse_error`. Callers of the old signature must change, and the caller now owns choosing the first bad field. There are two edge cases. `valid_up_to` has to count from the field's start, not the chunk's, when a field spans chunks. A multi-byte character split across a chunk boundary must not be flagged. Tests should pin the same message, field index and byte index for bad bytes in both kept and skipped fields, including a skipped field spanning several chunks.